In a dry run, a written row's result still lists the legacy (Shift-JIS or UTF-8 stored as Latin-1) fields the file held before the run. That predicts the wrong file state. Columns the run writes no longer hold legacy bytes. A file that has only an ID3v1 block and no ID3v2 tag gets all its texts carried into a new Unicode ID3v2 tag on any write. The dry-run report should show what will really remain legacy afterward.

Today `outcome_row` builds the row from the file as read, fixes up "repaired" and sets "written", but it leaves "legacy" as it was before the run. So a dry run reports legacy fields that the write would clear. I'll add a step that runs only when `o.dry_run` is set and the row counts as done. It walks `k_tag_columns` and keeps a field only if `state.legacy(r - 1)` flags it, the plan's columns leave it unwritten, and the file is not a lone ID3v1 block. It then replaces the row's "legacy" array, and drops the array when nothing is left.

The lone-v1 case needs new knowledge. When the library reports legacy bits and the probe finds no ID3v2 tag, it adds the `k_legacy_v1_alone` bit. `refresh_legacy` stores that bit in `TrackState` through `set_legacy_v1_alone`. Real runs should probably keep reporting what a re-read finds, so I leave them alone and limit the prediction to dry runs.

Tests should cover four cases: a row that writes one of two legacy columns keeps only the other, a v1-only file lists nothing, an unwritten row keeps its legacy list unchanged, and an empty result has no "legacy" key.